The table cursor spells out the same two small rules by hand in several places. Landing on the first record (current record, bof and eof flags) is written out separately when a table is opened, on first(), after a range is set and after the records are rebuilt. The test "this record number is within the file and not deleted" is likewise repeated in gotoBookmark, cancel, stayOn and recordsReplaced. The copies have already drifted in form, and a future fix to one could easily miss the others. I want each rule to live in one place, with cursor behaviour staying exactly as it is today.

Today, open() and first() set current_ to view_.front(), or to -1 when the view is empty. They then set bof_ to true and eof_ to view_.empty(). setRange and the rebuild branch of recordsReplaced reach much the same state another way: they call placeOn(-1) and then overwrite bof_ and eof_ themselves. Separately, the "is this record usable" test has several forms. stayOn checks record >= 0 && record < count && isLive. recordsReplaced does the same on `was`. cancel relies on an outer current_ >= 0 guard. gotoBookmark leaves the lower bound to b.isValid(). Every copy has to remember the bounds check before isLive, and the variations make it hard to see that they mean the same thing.

I will add a private toFirst() on Table, declared next to placeOn and stayOn, that sets the three fields, and call it from all four places. For setRange and recordsReplaced this replaces the placeOn(-1) detour. I am reasonably sure that placeOn(-1) lands on the first row, since its comment says "nearest row after it". Both paths then force bof_ true and eof_ to empty, so the result should be the same, but I want to confirm that placeOn has no side effect beyond those fields. Keeping placeOn for these callers would also work, but it says less about the intent and still needs the flag fix-up afterwards. For the liveness test I will use one query on the file object, holdsLive(record), that folds in both bounds. I need to make sure it exists on TableFile with that meaning, or add it there.

The edge cases sit in that query. recordsReplaced passes `was`, which is -1 whenever the change is not a Reload. stayOn may also receive a negative record. So holdsLive must reject negatives and anything at or past count(), and not only deleted slots. If it does, the old lower-bound checks can be dropped safely. In cancel I will keep the current_ >= 0 guard, because it decides whether to clear current_ at all. In gotoBookmark, the isValid and generation checks stay ahead of the liveness check.

Tests should pin down that nothing changes. Opening an empty table and a non-empty one should give the expected current record and bof/eof flags. Setting a range that is empty, and one that is not, should land on the first row with bof set. After a reload, the cursor should stay on a still-live record and fall back to the first row when its record is gone. A bookmark to a deleted or out-of-range record should still fail with the same message. cancel after deleting the current record should move to the first row.